When a document's folder is renamed or moved while a save is writing the new copy, the replacement should not put anything in place. It should not make the folder again at its old path, and it should leave nothing half-written in the moved folder. The save should fail with an open error that names the folder. Today a save can recreate the old folder or leave stray files behind where the user moved their work.

Right now replaceItem resolves the item's path once, with followLinks, and then works by path. If the user renames the folder after the write begins, the later steps go by the old path. They can end up making the folder again there, or leaving the written copy and its siblings behind in the folder the user moved. I will hold the folder open through a descriptor for the whole replacement. All the work goes through /proc/self/fd/N, and where the system does not show that as a folder, the plain folder path serves instead. Before putting the new item in place, I check with stat, comparing device and inode, that the folder at the user's path is still the one I hold. If it is not, the save fails with QFileDevice::OpenError and names the folder by its native path. I use a held descriptor rather than a second path check because only the descriptor follows the folder wherever it moves, so cleanup reaches the real location. syncFolderOf should add "/." so it also works when the folder path is a link.

The test writes an old package into Folder. Inside the write callback it writes the new package and then renames Folder to Moved. It then checks that the replacement fails with that code and that the message names Folder. Folder must not exist afterwards. Moved must hold only Card.quarnlb, with hidden entries counted, and that package must still contain "old".